A list's cell texts can only be 8-bit Windows-1252 today, so there is no way to hold a Unicode list whose cells are UTF-8. The document should know which of the two encodings its bytes use. That knowledge must survive undo and redo like any other cell content, so that restoring a snapshot also restores how its texts are meant to be read.

ListDocument stores rows of packed byte cells, and its comment says they are Windows-1252. Nothing records any other reading, so a Unicode list loaded as UTF-8 would look the same as an 8-bit one. Any code that renders, searches or saves the cells would probably then misread the bytes. I want a per-document encoding, defaulting to Windows1252 so existing documents behave as before, with a getter and a setter. The setter only relabels the bytes. Converting existing texts is the caller's job. Doing the conversion inside the setter would tie the document to conversion code and hide costly work behind a plain assignment. I'm reusing the TextEncoding enum from platform/core rather than a bool, so the callers that convert can share the type.

The undo snapshot goes through copyCellsFrom and sameCells. A conversion that changes the bytes and the encoding together has to undo as a single step, so both functions must include m_encoding. Otherwise undo would restore UTF-8 bytes under a 1252 label, and sameCells could report two documents as equal when they differ only in encoding. The current cell, the selection and the row height stay out of the snapshot, as they are now. Tests should check that the default is Windows1252, that copyCellsFrom carries the encoding across, and that sameCells returns false when only the encoding differs. Loaders, savers and the conversion paths still need a look.